The "Current Device" sheet has nothing real to show. The app's wiring never gives the UI layer the user's IP address, the device details, or the connection type. The sheet should display these real facts when a member opens it, so they can see which device and network they are running on.

The anonymous-namespace class in AppWiring implements an interface the UI side calls through. Today it answers things like `isEnglish()` from `LocaleController`. The interface probably now declares three coroutine hooks: `userIP()`, `deviceInfo()` and `connectionType()`, each returning a `QCoro::Task`. This wiring does not override them, so the device sheet has no platform data behind it. The platform helpers already exist as `DeviceInfoUtilIp::getUserIP`, `DeviceInfoUtil::getDeviceInfo` and `ConnectivityUtils::getConnectionType`. I plan to forward straight to them and return their tasks as they are, rather than copying their logic or reaching for them from the UI layer. That keeps the UI layer free of platform includes.

I still need to check that those helpers really return `QCoro::Task` of matching types, and how they behave when offline. An IP lookup may fail or hang, and I would expect an empty string rather than a hang. The screenshot tool gains a "device-sheet" state that opens `showDeviceStatus` and waits before saving. That run should confirm the sheet fills in from these hooks.